An ordered query with a small limit goes through the full external sort today. It writes sorted runs of every matching row to a private spill file, merges them, and fetches each row again, all to return a handful of rows. Besides the wasted work, this means a query like "first 3 by rank" fails when no spill store is available. An ordered query whose limit fits within one sort run should pick its result in memory and create no spill file. Its rows must match the head of the full sorted order exactly, including ties, rows missing the sort field, and negative keys.

Right now `open_query_cursor` sends every query that has an order to `ExternalSortCursor`. That cursor spills (missing flag, sort key, primary key) entries in runs to the `spill` location, merges them, and re-fetches each row by primary key. Only queries without an order use `ProductionOrderCursor`. With a limit the sort still sees every candidate, writes at least one run to disk, and fails outright if the spill store is unavailable. When the limit is no larger than `kRunEntries`, the whole result fits in what a single run would hold, so none of that is needed.

I'll add a `TopEntriesCursor` and pick it in `open_query_cursor` when `spec.order` is set, `spec.limit` is set and `*spec.limit <= kRunEntries`. Like `ProductionOrderCursor`, it gathers lazily on the first `next`. It keeps any failure in `failure_` and returns it on every later call, and it hands out rows by position. A limit of zero gathers nothing. For the general case a `TopEntries` helper, kept separate so it can be shared, takes each candidate's primary key and row and keeps the best `limit` of them. `finish()` yields them in exactly the order the external sort's merge would: missing-value placement, sort key, then primary-key bytes as the tie-break. Sharing the ordering rule rather than re-deriving it ad hoc is what keeps the two paths agreeing.

There's a cheaper case. An ascending order over the same path as an index range plan already produces rows in sorted entry order, so I can stop the walk once `limit` rows are collected. The callback returns false at that point. This needs a predicate in the planner, `produces_in_ascending_order`. It checks that the plan is an `IndexRangeLookupPlan`, that the index path equals the order path, and that the index table reports value-order scanning for the declared type via a new `IndexTable::scans_in_value_order`. Negative Int64 keys are a trap here, because their stored bytes do not follow their values, so the check must really consult the key order. Descending order, or ordering by another field, falls back to the selection path. If gathering fails, I clear `rows_` so no partial result leaks out.

The multi-index storage switches to a `PersistentSet<Member, MemberLess>` of (ordered key, pk) pairs. That makes the per-key primary keys walk in byte order, which the ascending shortcut relies on for ties. The loaders' `build_sorted` calls need updating to match.

Tests should compare the limited result against the head of the full unlimited sort. They need many ties, negative ids, rows missing the field, both directions, with and without an index range, and ordering by a field other than the range's. Limits should sit just below and at the run size (2047 and 2048 in-memory, 1024 and 1025 elsewhere). A separate test gives a nonexistent spill path and shows that a limit of 3 succeeds while 2049 still reports "query error: spill store unavailable".